Saving a large document is slow because every column is encoded by one writer and compressed in one pass. We want to encode and compress a document's columns in parts on several threads and join them. The saved file must be byte-for-byte what a single pass would produce, because other tools and our own round-trip checks expect the one canonical encoding. Today there is no way to join separately written column pieces or compressed streams without breaking that form. We also need tests proving that joined output matches the single-writer bytes.

Today each column writer (UlebWriter, StringWriter, DeltaWriter, BooleanWriter) consumes its values in order and then produces bytes through finish(). The deflate helpers compress a whole buffer into one finished raw stream. That works well when a single thread walks every op row. To split the op rows of a large document across threads, each thread needs its own writers, and the results then have to be combined.

Plain concatenation of the pieces' finished bytes is wrong for every encoding. An RLE column would emit a run or a null run that crosses a piece boundary as two separate runs, and a literal sequence would be split into two literal headers. The canonical form merges both. Each piece's delta column starts from 0, so the first delta of a later piece has to be rebased on the last absolute value of the piece before it. A boolean column always begins by counting false, so a piece that starts with true carries a zero count, and its first count must merge with the previous piece's trailing count whenever the values agree. A finished DEFLATE stream also ends with a final block, so two of them cannot be inflated as one.

So the join has to happen on the writers' internal state, not on their output bytes. One writer absorbs the next, which was fed the values that follow it, and afterwards it holds what a single writer would have held. On RleWriter I plan an absorb that takes a rebase mapping for the first value of the absorbed writer. That mapping is the identity for ordinary columns, and delta columns shift it. I considered decoding the joined bytes and encoding them again, but that puts back the single-threaded cost we are trying to remove. For compression, each piece gets compressed with a flag saying whether it is the last. Only that final piece closes the stream, and the pieces end on a byte boundary so that their bytes can be laid end to end.

The edge cases that matter are where the pieces meet. An empty piece can sit anywhere, including first or last. A run of the same value can span several pieces, and so can a null run, or a literal stretch that must be extended instead of closed. A piece can also consist entirely of nulls, and a boolean piece can start with true. On the deflate side an empty piece in the middle must still produce a valid block, and the expected-size check in inflate_raw must hold for the joined stream.

I will write a randomized test with a fixed seed. It runs 1000 rounds, each with up to 39 values drawn from a small alphabet of values and nulls, so that runs, single values and null runs all show up. Each round cuts the values into 1 to 5 pieces at sorted random points, and repeated cut points give empty pieces for free. The same values go through one whole writer and through the joined pieces for all four column kinds. String and delta values are derived from the small alphabet: string lengths vary with the value, and deltas are scaled and offset so that some come out negative. The test compares both finish() outputs as hex, for readable failures, and it needs std::sort, which means including the algorithm header.

The deflate test feeds the existing random data through fixed cuts at 0, 1, 30000, 30000, 71111 and the end, which gives a one-byte piece and an empty piece. It compresses each piece at level 1, marks only the last piece as final, concatenates the results and checks that inflating them returns the original data. A separate save/load test should probably also check that the columns of a large saved document decode and re-encode to identical bytes.